The comments on the static collision mesh still say its bounding-volume tree exists only while actors hold it, and that getShape() is null whenever no actor holds it. Released meshes can be kept as idle shapes under a triangle budget, so the documentation misleads callers.

The class already has an idle budget, set through setIdleTriangleBudget with a default of kDefaultIdleTriangleBudget triangles, and it reports the idle triangles through getIdleTriangles. That means a shape whose last actor lets go can stay built for a while instead of being dropped. The file header and the comment on getShape() predate this. They describe the tree as living only while actors use it, and they promise null as soon as no actor holds it. A caller who trusts that could use a null check on getShape() to mean "unused", and that would be wrong for idle meshes.

I only need to reword those two comments. The header should say the tree lives while actors use it and for a while after. The getShape() comment should say the result is null only when no actor holds the shape and it is not among the idle ones. The code stays as it is, so no test is needed. It is probably worth checking whether the comment on the edge-info builder, which talks about "while the shape is held", also needs the idle case spelled out.